The exchange statistics window does not close when Esc is pressed. It ignores the key whether the focus is on its counts table, on one of its labels, or on the window itself just after it opens. Users expect Esc to dismiss this kind of auxiliary window the same way other dialogs do. It should close from wherever the focus is inside it.

TFormExchangeStatistics is a plain QWidget singleton opened from actExchangeStatistics, and it overrides only showEvent and hideEvent. A QWidget does nothing special with Esc; that behaviour belongs to QDialog. So the key reaches the window and is dropped. Child widgets such as the counts table or the quality label probably don't consume Esc either, so the press should propagate up to the window. That means overriding keyPressEvent on the window itself should be enough, and I don't need event filters on each child. There is probably a CloseOnEscape helper (in uEscapeKey.h) that other forms use. I'll call it and fall back to QWidget::keyPressEvent for any other key, so nothing else changes.

The test in the LinkWindows fixture should open the window three times and send Esc each time to a different target: Counts(), Quality(), and the form itself, which covers the case right after opening. After flushing DeferredDelete, it should check that Instance() is back to nullptr. That also confirms that closing by Esc tears down the singleton the same way close() already does.